The repeat-period benchmark reports the mean and 99th-percentile deviation of the repeat interval, both on the wire and as the panel sent them. It gives no baseline for how much timing jitter the machine itself brings. On a loaded or coarse-timer host, a miss looks like a panel fault when the OS scheduler may be the cause. I want the report to also show what an idle, precise Qt timer achieves at the same interval on the same machine, so readers can tell panel jitter from platform jitter.

Today repeatPeriod holds a control and records the frames that reach the wire at the given interval. It computes a Periods summary for those frames with periodsOf, and a second one from the timestamps the panel records in sent. The pass/fail rule checks only the on-wire figures: offPercent within 2 and p99Deviation at most 2. The printout gives the on-wire line plus a parenthetical with the panel-side mean and 99th-percentile deviation. Nothing measures the host itself, so there is no floor to compare against.

I'll add a static helper that runs a QTimer set to Qt::PreciseTimer at the same interval and does nothing but push monotonicNanoseconds() into a vector. Once it has more than `periods` ticks it wakes a Waiter. The wait gets a generous deadline, interval times (periods + 10) plus 2000, so a slow machine can't hang the run. The helper reuses periodsOf so all three figures are computed the same way. I keep the timer on the local thread's event loop, matching how the other measurements probably run, and connect with the timer as context so the lambda dies with it. If the deadline hits early, periodsOf gets fewer ticks. I still need to check that it copes with a short vector rather than assume it does.

The baseline is only informational. `met` and allMet stay based solely on the on-wire figures. The printf format grows a second parenthetical line with the bare mean and deviation. A check should confirm the run still finishes within the deadline and that the new figures print beside the existing ones.